The file-descriptor owner and the "op(object): reason" error formatter live inside the child-process helpers. Code that only reads or writes files, such as the read command, the document reader and the writer, still has to reach into those helpers to report errors. These general system utilities should live in a shared home so any code can use them without depending on child-process code.

Today the read command opens each argument with open and reads it with read. On failure it throws a runtime_error built by Child::sysError, which captures errno and formats "op(object): strerror". UniqueFd is defined in the same Child namespace. Nothing about this file is specific to child processes, yet it depends on child.h for error text. The document reader's forEachLine has the same dependency, and so does the Writer, which also hand-rolls an EINTR-retrying write loop. I am moving the formatter and the descriptor owner into a system library as System::errorText and System::UniqueFd. The Writer's loop becomes System::writeAll.

I considered a simple rename. I rejected it because child.h is still the only home, so the dependency stays. Instead Child keeps using System::UniqueFd, so its openNull and captureFile signatures stay the same, and Child::UniqueFd still compiles in this file. The formatter must still save errno before building the string. Tests should pin the exact message format and check that an unreadable path still raises a runtime_error carrying strerror text.